Jack's skill-hold counter is one program-wide global that the effect header declares. It is not tied to any battle, so a value left over from one battle, or from one test, can carry into the next. The counter should start fresh with each battle and live with the rest of that battle's state. Tests should then be able to reach it through the scene data they already hold.

Right now the effect header declares `extern int jackSkillHoldTicks`. That is the count of 5-frame ticks for which Jack's skill sprite has held picture 28, and it lives for the whole program. Nothing resets it when a new battle begins. The Effects test has to zero the global by hand before it checks that the sprite holds picture 28 for a hundred frames. A battle that ends partway through the hold would leave a stale count behind. SimSceneData already owns per-battle state and is rebuilt with each battle, and SimEffectData keeps a pointer to its owner. So the natural home is a member there, next to the other per-battle counters that should also start fresh. I'd rather not reset the global in some battle-start hook, because that hides the dependency and is easy to miss.

I'll remove the extern from the effect header. The definition and every use in the attack-animation update probably need to read the owning scene's member instead, and I still need to look for other readers. The test should set and check `d.jackSkillHoldTicks`. It should still see 100 frames on picture 28 and the counter back at 0 afterwards. While editing the header I'll also reflow the Anchor enum and realign a few comments, which changes nothing in behaviour.